The dealer information send handler on the main window does the dialog's own work. It checks that a printer is picked in the combo and that the link is up, and it builds the dealer information command from the dialog's fields. The main window should only ask the information dialog to send its details and show whatever message comes back. The same two user-facing messages should stay.

Today RSendInformationClick reaches into the InformationDialog's ComboShowPrinter, EditStore, EditAddress, EditCity and EditPhone. It shows "Sambungkan ke bluetooth printer" when no printer is selected (currentIndex of -1). It shows the "Tidak ada perangkat tersambung…" message when m_link is not connected, because otherwise the command would be lost without a word. Only when both checks pass does it call Kirimstringdata with commands::dealerInformation. This ties the form to the dialog's widgets and keeps two message constants and the QLineEdit and Commands includes in this file. Sibling handlers are moving the same way: the dashboard now paints its own link status and the user guide handles its own paging.

I'll give the dialog a sendDetails method that takes the link and returns an optional message. It is empty on success and holds one of the two texts otherwise. The handler then shows the message only when one comes back. The existing try/catch around the call stays so that exceptions still turn into the failure text.

One thing needs a look: the send itself must now go through the link and not through TVLForm::Kirimstringdata. I should check that it keeps whatever Kirimstringdata adds, if anything. Tests should check three cases: no printer selected gives the first message and sends nothing; disconnected gives the second message; connected sends one dealerInformation command with the field values in the same order.